The test that checks several parallel writers against a single connection only covers the store's own "process everything" path. Callers can also list the pending transfer rows themselves and hand those ids to the store. In that case the store has not read the rows' cards on its own, yet it still has to share the rows among writers by person. That route needs the same guarantee: the same movements, leaves, error numbers and counters as one connection. Today nothing verifies this, so a regression there would go unnoticed.

The test yazicilarTekBaglantiGibi first computes the single-connection result with tekBaglantiSonucu. It then runs the store with a given number of writers and batch size, once per data row, and compares the outcome. Each data row so far calls depo.TumunuIsle, which finds its own pending rows. In the store, BekleyenSatirlar fills m_kartlar through BekleyenSatirlariOku and now also remembers the ids it returned in m_bekleyen. When a caller passes ids from elsewhere, the store probably cannot reuse those cards and has to read them itself before it can split rows by person. That path needs its own check.

I add a bool column, cagiranBuldu, to the data and one new row: 3 writers, batches of 10, InnoDB, with the flag set. The existing rows get false and keep their behaviour. When the flag is set, the test plays the caller. It reads the pending ids with BekleyenSatirlariOku on db() for "transfertable", passing nullptr for the command and no card output, so no cards are handed over. It then calls depo.Isle with those ids. This is better than calling BekleyenSatirlar on the store first, because that would fill the store's cards and skip the very path I want to exercise.

The test must still show that the requested writer count is really used, through KullanilanYazici() equalling yazici. The counters must match the single-connection run, including a nonzero HataliKayitSayisi. A batch size of 10 keeps many batches in play, so a wrong person-to-writer assignment would show up as differing movements. Whether Isle compares the given ids with m_bekleyen and falls back to its own card read still needs a look in the store code.